Casting Disarm Trap at a trapped door, from the scroll or as a learnt spell, does nothing to the door. The scroll or the mana is spent for nothing and the trap stays armed. The cast should clear the trap with no prompt and no fireball. It should leave the door's lock as it is, so the door then opens by hand.

In TriggerCellEvent, a cell event with no script goes to objects_->HandleObjectEvent. It passes the code, the section, the object and placement, the coordinates and the side. The function already has the spell and its amount, but none of that reaches the object handler. So a door's trap or lock handler cannot tell which spell hit it, or how strong it was. The object system already has SetEventSpell, which stores eventSpell_ and eventStrength_. I will declare it as a virtual with an empty default on the object-handler interface, and have the implementation override it. Then the game screen can set it around the call.

I set the spell just before HandleObjectEvent and clear it right after, so it applies to this one event only. I could widen HandleObjectEvent's signature instead, but that would touch every implementer. When spell is null I pass a strength of 0. I leave the scripted branch alone. The test casts at a level-2 trapped door both ways. It checks that the trap is gone, the lock is kept, no fireball fires and the scroll is used up.